The Sercel 388 decoder writes every byte position twice: once in its own helper calls (first and last byte pairs for each field) and once in the code that reads the tabled words. The 408 decoder now reads its fields from a shared per-block layout, so the two drift apart and a wrong offset in the 388 decoder is hard to spot or test. I want the 388 trace-header extension blocks and extended header described by a layout the same way. Every decoded text, status code and message must stay exactly as it is today.

Today the 388 decoder reads all fields itself. SEGDDECODE388TRACEHEADEREXTBLOCK1 calls decimalOf with byte ranges and turns single bytes into text with std::to_string. Block 2 reads two doubles and a single through local doubleOf and singleOf helpers. The extended header goes through decodeExtendedNumbers, a long run of decimalOf, charactersOf, hexOf and float calls with literal offsets, some truncated with substr. The tabled words take their code from valueOf at a firstByte number held in ExtendedCheck, and decodeBlasterStatus reads bytes 181 to 184 directly. No part of this is tied to a layout that a test can walk, while the 408 decoder already fills its fields from FieldRow entries through a free readByteFields over a plain Block.

I will describe the three 388 blocks with the same layout rows, probably in an sn388_layout namespace with block1 and extended parts, and let readByteFields(b, out) fill every straight byte field. The tabled words in the extended header then take a FieldRow instead of a first byte, and fieldValue(b, row) supplies the code. I could keep the literal offsets and only delete duplicates, but the 408 side already shows the pattern, and a layout lets one shared rowsOf helper list every row for tests. That leaves the local valueOf, singleOf and doubleOf unused, and the conversions include with them.

Some fields do not fit a plain row read, and I keep those as overrides that run after readByteFields. Unit type and channel type share byte 16 as the high and low nibbles, so I still mask b.at on the row's first byte. Bytes 27 to 30 show "1" when the float is zero. I let the row fill the text and then replace it with "1" when bigSingle at that row's first byte is 0.0f. Three character fields in the extended header are shown trimmed, so trimExtendedTexts overwrites them after the generic read. The filter, gain, noise, process and status codes are still pulled as integers through fieldValue for the label lookups and messages, but their text fields now come from the layout.

Order matters here. The check is a LastFailure, so the status and message returned come from whichever check failed last. I keep the decodeTabled calls in the same sequence, from uphole through TTM, with decodeBlasterStatus between spread type and synthetic signal type, and with the same statuses, fallbacks and message strings. The only change to each call is the row in place of the offset.

Edge cases need checking against the layout rows rather than assumed. The hex fields were cut to 128 and 211 characters and the block 2 tail to 12. The row encodings have to reproduce exactly those lengths, or the layout needs a text form that does. Short buffers are another case: the 408 side dropped its zero-filled PaddedBlock for Block, so I probably rely on Block to read missing bytes as zeros, and I should confirm that for the 388 blocks too. The header files that declare Sn388Block1Fields, Sn388Block2Fields and Sn388ExtendedFields need an eachByteField listing each row alongside its field.

Tests should use the shared test::rowsOf to list each 388 block's rows and pin their byte positions and sizes against the old literal ranges. They should also decode a known header and compare every text field against today's output. That includes the zero float shown as "1", the trimmed strings, the truncated hex, and the status and message when several tabled codes are out of range at once.